Several things in the calendar mirror can leave a person with two birthday events, or with stale ones. A pass cut off by quitting or a crash before the map is saved makes every event again on the next run. A switch away from a calendar that has turned read-only stalls: the new calendar is never filled. An imported copy of an event in another calendar can be taken for the mirror's own. The birthday finder also matches names inside unrelated titles and public holidays. The mirror should converge to exactly one event per person, in its own calendar, whatever interrupts it.

Today an event's identifier comes from the calendar store when the event is made, and the only record tying a contact to it is the map in the user defaults. If a pass is killed before the map is written, the next pass finds those people unmapped and makes their events again, so each of them ends up with two. The current test even relies on this: an event deleted by hand comes back under a new identifier, and the test asserts the identifier changed. I want the identifier to be derived from the contact, through a static `eventIdentifierFor` that hashes the contact ID, since the ID comes from outside and ends up naming a file. Then a pass that finds a person unmapped looks for the event it would have written and adopts it. The deleted-event test now expects the mapped event back in the own calendar, with exactly two files.

Progress also needs to survive a clean stop. I am adding a `stopRequested` dependency, backed by the termination-signal flag in `shared()`. It is asked between two people, and the map is saved every `progressBatch` changes and at the end. The new test loads 450 contacts and stops after 300, expecting 300 files and 300 map entries. It then drops the map and its calendar key altogether, as a kill would, and runs again, expecting 450 files with every map value equal to `eventIdentifierFor` of its key. Turning the mirror off afterwards must leave nothing behind.

A fixed UID raises a new problem: an import of the mirror's event into another calendar keeps the UID. The store's single-argument lookup could then return the copy from a calendar that sorts first, so lookups must name the calendar. I will record the calendar the map's events live in under `mapCalendarKey` and look events up through the two-argument form. Removals will go through `removeOwnEvent`, which falls back to any calendar only when the calendar is unknown. The test puts a copy in "0-imported", changes Bo's send time, syncs twice, and checks that the copy is untouched, that the own calendar still holds two files, and that the notes were updated there. The copy must also survive turning the mirror off.

Switching calendars currently refuses to move when the old calendar turned read-only: the map stays as it was and only an error is set. I would rather fill the new calendar and keep the events that could not go as leftovers under `leftoversKey`, mapping contact to calendar and identifier. They are retried each pass and named in the error, with the person and the quoted calendar title, until they can be removed. So the test expects four files while the old calendar stays read-only, still four after another sync, and two with no error once the marker is gone.

The remaining cases guard against needless writes. A time-zone change while running must leave every file as it was and keep Bo's event on 4 July 2025 in the new zone. Titles that libical rewrites, such as stray whitespace and control characters, must compare in their read-back form so a second sync writes nothing. A calendars folder that is a symlink, as vdirsyncer setups often use, must work. An event edited elsewhere and put back should carry SEQUENCE:1 so sync tools see the change.

Access can also be withdrawn while the screen is open, so `refreshCalendars` should go through a `checkAccess` that re-reads it and emits `changed` when it differs. The finder should match names only as whole words beside the birthday word, skip holiday titles like "Queen's Birthday", and accept forms other apps write, such as "🎂 Hana Kim (1990)" and "Geburtstag Jürgen Groß". Reading the calendar files can take a moment, so the finder should also be able to run off the GUI thread.